The mail checker speaks and thinks through the host's agent directly, so it can only be built and tested once the whole host window and character are there. The checker should take what the character says from something it is given instead. Then it can be built and tested on its own, and it works the same way as the mail watch and the joke timer, which are moving off the host window.

Right now MailChecker reaches through m_host.agent() for its only character output. In check() it calls Speak for StillChecking when a check is already running or pending and the user asked. It calls Think for "I'll just check the mail" whenever no check is running or pending. In start() it calls Speak for PasswordUnavailableSpoken when the password failed and none is held, again only when asked. So Host has to carry a live agent, and any test of the checker needs the host window and character loaded. MailWatch is already being moved to take the platform services and a character sink in place of Host, and the joke timer now gets a sink at construction. The checker should follow the same shape: a second constructor parameter, CharacterSink &, stored as m_sink. Host stays, because the checker still needs mailWatch() and model(). The include of CharacterRef is replaced by CharacterSink.

The behaviour should not change. The status signals fire exactly as before. Spoken lines still go out only when asked is true, and the think line still comes before ensurePassword(). Anything that constructs the checker probably needs to pass the application's sink now, and I still need to find those places. A test should pass a recording sink and pin down three things. A busy check that was asked for says StillChecking, and a timed one says nothing. The think line comes before the check starts. A failed password is spoken only when asked.